The sky dome mesh and the sky panorama each work out their own direction from elevation and azimuth. Because the two copies of that formula are separate, they can drift apart and the panorama stops lining up with the dome's texture. Both should take their directions from one shared definition.

Right now makeDome builds each vertex's unit vector inline from elevation and phi as (cos e·cos φ, sin e, −cos e·sin φ). SkyCubeMap::panorama builds the same vector inline for each pixel before sampling colour. The two are identical today, but nothing ties them together. If someone flips the azimuth sign or changes the axis in one place, the panorama image no longer matches the dome's texture coordinates. I'll add a small inline helper beside mix and smoothstep in the math header that takes elevation and azimuth, with azimuth turning from +X towards −Z. Both call sites will use it, and a comment will state the convention.

Behaviour should not change. The dome still keeps its inward normal and its (seg/segments, v) UV, and the panorama still samples at pixel centres. The tests should check that the helper returns unit length, gives +Y at elevation π/2, and gives +X and −Z at azimuth 0 and π/2 respectively. They should also check that a dome vertex direction equals the helper's output for the same ring and segment. It is probably also worth checking whether other code repeats this formula.